The stylesheet writer takes the whole generation context, but the only things it reads are the playlist position, whether sizing is fluid, the output folder and a handful of sizes: player width and height, playlist height, the playlist width and the list font size. As a result, every caller and every test must build a full context with a skin name, a snapshot, settings and a tag just to produce zevostyle.css. The wanted outcome is that the writer declares only what it actually uses and can be driven directly from those values. The generated CSS must stay byte-for-byte the same.

Right now StylesheetWriter::text and playerStylesheet accept a GenerationContext, and most of the helpers that build the rules take either the context or the snapshot. textRule reads PlayListFontSize from the snapshot. videoRule and bottomListRule read the player width, player height and playlist height, and branch on settings.FluidSize. rightListRule takes WidthPlaylist minus 3 through Int16::add. text switches on ctx.playlist.position, and playerStylesheet adds "zevostyle.css" to ctx.outputFolder. That is the whole surface. The writer never looks at the skin, the tag, encryption or the server path.

The cost shows up in the tests. The stylesheet test's Run has to inherit a general WriterRun, set a skin name, clear the generation tag and set Multiple, none of which the CSS depends on. It then writes into snapshot and settings fields whose names only loosely fit this writer. I'm giving the writer its own small Input struct instead: outputFolder, position, fluidSize, playerWidth, playerHeight, playlistHeight, widthPlaylist and fontSize. Inside the file I'll alias it as Input and pass it to every helper. The config XML writer and the test page writer are getting the same kind of per-writer Input, so this keeps the formats consistent.

Another option would be to keep the context and pass the snapshot plus a couple of flags to the helpers. That still leaves callers building a context, and the helpers would end up with mixed parameters. A single value struct keeps every helper at one argument and lets a test fill it in with designated initialisers, for example starting from just outputFolder.

Behaviour must not change. The fluid and fixed branches in videoRule and bottomListRule keep the same strings. rightListRule keeps the -3 and the optional kPageWidth maximum. textRule keeps its coloured and uncoloured endings. Invisible still falls through to hiding the list container. Overflow still matters. Int16::add on widthPlaylist has to throw AppError::Overflow before anything is written, so an earlier stylesheet survives. Because text(in) is evaluated before OutputFile::ofLines gets the lines, that ordering holds as before. I also need to keep px taking qint16, so the Input fields should be qint16 and not int. Otherwise the overflow check and the golden values could drift.

Callers then have to fill in the Input. Wherever the generator currently passes the context, it will map snapshot.PlayerWidth, PlayerHeight, PlaylistHeight, WidthPlaylist and PlayListFontSize, settings.FluidSize, playlist.position and outputFolder into the struct. I still need to find and check that call site, and confirm that the field mapping, especially font size and playlist width, matches exactly. The header needs the struct declared and should probably drop its dependency on GenerationContext.

On the testing side, the golden-file test should set only the Input fields from its size rows and the fluid flag, and compare against the same golden CSS files. That verifies the output is unchanged. It should still write a longer earlier stylesheet first, so truncation stays covered. The overflow test should keep its two cases: a widthPlaylist of -32766 reports Overflow and leaves the old file as it was, and -32765 succeeds and produces "width:-32768px;". Together these show the right-list arithmetic and the write ordering carried over intact.